Resetting the input state or the logic clock currently also removes any input-sample replacement/observer or clock source/observer. Whoever installed those hooks (a recorder, a playback, a lockstep session) loses them when some unrelated code resets state. The hooks should stay in place across those resets, and whoever sets a hook should be the one to take it away again. The tests should follow that rule.

Right now ResetInputState clears the sample replacement and observer, and ResetLogicClock sets the source back to an empty LogicClockSource and the observer to nullptr. That couples two separate ownerships. A reset of input values or clock counters is a routine thing, but a replacement or clock source belongs to whoever installed it. So a reset in the middle of a recording or playback silently drops the hooks. I want both resets to touch only their own state. The headers should say plainly that the setter removes what it set, and the input file no longer needs to include sample_hooks.h.

The hooks tests lean on the old behaviour. One calls ResetLogicClock before installing a ticks-only source. Another checks "the reset takes the hooks away" after ResetInputState. I'll drop that reliance. Setting a new source already replaces the old one. The input test should clear the replacement with SetInputSampleReplacement(nullptr) and then expect the taken sample back unchanged. The Hooks fixture should get a TearDown that clears all four hooks before HeadlessGame::TearDown, so no test leaks a hook into the next. Other users that install hooks probably need the same look, for example the recorder, which likely clears its hooks when destroyed. The recorded-game test therefore scopes the Recorder so it is destroyed before playback.